The report window recomputes every figure for each set of filters, and the per-model cost rows can be built only inside the full text report, from a copied vector of messages. The window needs those rows over a filtered message list too, so it can show each model's cost in its help texts. Building them should stay cheap over a year of history.

Right now the per-model cost rows are built inline in build(), over a std::vector of filtered messages. That loop looks up a display name for every message and caches isPriced per identifier in a map keyed by string_view. Nothing else can reuse it, and it cannot take a MessageList, which may be a window or a selection over the history without copying it. I'll move the loop into a public modelRows(const MessageList&) declared in the header, and build() will just call it. The message pass will sum per identifier through a TextIndex, so DisplayNameCache and isPriced run once per distinct identifier. A second pass then merges those sums by display name.

The behaviour has to stay as it is. A display name counts as priced if any of its identifiers is priced. An "Other" row with no tokens and no cost is left out. Rows go largest input plus output first, with the stable sort keeping ties in name order. A test should check that two identifiers sharing one display name merge into one row, with priced being the OR of the two. It should also check the empty "Other" case and the ordering. I'll add modelRows to the step benchmark as well.